The header comment on QXnewaveGLView explains which state a frame owns and what the main thread shares with it, but it says nothing about the wall pictures. Maintainers reading it cannot tell who owns those images, how they reach a frame, or where their textures live. The comment should state this.

The comment above QXnewaveGLView sets out the threading contract. Window state reaches frames only through requests and changeWaveDrawing. A frame reads its own copy of the settings, taken in synchronizeFrame while no frame of the view is in flight. The main thread reads frame-owned state through the shown() copy. The pictures drawn on the walls are also handed from the synchronisation step to the frame, and probably go through ViewSprites, but the contract is silent on them. A reader could wrongly assume they are copied like the settings, or that textures are shared between contexts.

I'm only extending the comment, and the code stays as it is. It will say that the picture set is shared and immutable and passed by reference in the step. The frame makes and binds its own textures of it in its own context, through ViewSprites. That name should be checked against the actual class so the comment doesn't drift. There is no behaviour change, so there is nothing to test.